Owner-draw handlers on the status bar and the panels' own painting do not reliably draw in the font that panel widths were measured with. A handler that draws straight through the canvas's device context gets whatever font the canvas happened to have selected. Text can therefore come out in a different face or size from the one used to auto-fit the panels, so it overflows or leaves gaps. Drawing should happen in the measuring font, and the device context should be left as it was afterwards, even if a handler throws.

Today TOdStatusBar::DrawPanel looks up the linked panel, takes Canvas() only to discard it, then calls onDrawPanel_ and p->DrawPanel. Nothing controls which font is selected into the DC during those calls. Widths, meanwhile, come from TextExtent using extentFont_, a copy of the bar's font that UpdateExtentFont maintains. A handler calling GDI directly on the canvas handle draws in whatever the canvas last selected, not in the font used to measure.

My plan is to get the HDC, call Refresh on the canvas so it releases its own selected objects, select extentFont_ (only when it exists), run the handler and the panel painting, then Refresh again and put back the old font. I considered assigning the bar's font to the canvas's Font instead. That would still leave the canvas owning the selection, and it is not the exact HFONT that TextExtent uses. Selecting extentFont_ directly ties drawing to measurement. The restore has to run on both the normal path and the exception path, so I use a small lambda called from both the catch-and-rethrow and the fallthrough. If extentFont_ is null, nothing is selected and only the Refresh calls happen. While I'm in WndProc, I'll wrap the WM_REFRESHLOCKINDICATORS invalidation loop in BeginUpdate/EndUpdate on panels_, with the same catch-and-rethrow pattern. I also switch borderWidth to a named TBorderWidth type, and I'm adding an ExtentFont() accessor to the header so tests can see the font.

The test should give the bar a distinctive font (Courier New, 14), add a panel with text, and install an onDrawPanel probe. The probe checks GetCurrentObject(OBJ_FONT) on the canvas handle against ExtentFont(). After invalidating and pumping messages, every call should have seen the extent font.